A creature's collision radius from the object info is used as given. Any value above 511 fails only later, when a savegame is loaded, and a negative value is accepted everywhere. Movement can only keep a creature off a ledge or out of a wall when the radius is between 0 and 511. Reading the object info should refuse any other radius with a clear error that names the type and the radius.

Right now loadObjectInfo copies traits.radius into m_collisionRadius without any check. The only guard is in deserialize, which fails when the radius is above 511. A negative radius passes there as well, and the comment says the object info may give one. Movement keeps a zone of that radius inside the 1024-unit sector, so a negative margin would clamp the creature past the edge of a sector it may not enter. The bad radius should be caught where it first comes in. I'll put one range check, 0 to MaxCollisionRadius (511), where loadObjectInfo and deserialize can both use it. The load throws a std::runtime_error whose text gives the type number, its QX1ItemId name when there is one, the radius and the allowed range. Deserialize keeps failing for out-of-range saved values, now at both ends.

The header comments and the traits comment should describe the 0 to 511 range. The existing test that plays with a negative radius has to change so it covers 0 and 511 instead. New tests should check three things: -1, -511 and 512 are refused with the exact message; 0, 341 and 511 keep a running wolf off the ledge and out of the wall, stopping at its radius from the corner; and a savegame that holds an out-of-range radius fails to load.